Job lock files are never deleted. A finished job leaves its lock file behind in the line folder, so stale lock files pile up. A lock should leave no file behind once it is let go. Another run that is taking the same lock at that moment must still see the lock correctly, neither failing nor ending up with a lock that does not count.

Today `JobLock` only closes its `FileHandle` on destruction. The flock or LockFileEx goes away with the close, but the file stays on disk. If I simply unlink after closing, I could delete a file another run has just opened and locked. So the holder has to remove the file while it still holds the lock, and only if the path still names its own open file. A dev/inode comparison of `fstat` and `lstat` checks that.

That opens a race on the other side. A run could open the file, try for the lock, and get it only after the holder has unlinked the name. Its lock is then on an orphaned inode. `OpenLockedForRewrite` has to check the same identity after locking and retry on a fresh open. I will cap the retries and report EWOULDBLOCK, because repeated losses mean another run is already taking the lock. On Windows a deleted name stays taken while handles remain open, so other opens would fail. There I will keep the file and make the removal a no-op.

Tests should pin down three things. The lock file is gone after a `JobLock` is destroyed. A replaced file at the path is not removed. Repeated lock and release cycles between threads never yield two holders.